The synthetic data set's per-language game text tables leave the network lobby's entries empty. The engine reads its serial-link settings from the slots starting at 995: the "no modem" choice, the four COM ports, the parity and flow-control options. Today the save/load menu's words sit in those same slots, so the lobby shows menu labels or blank strings instead of its own options. The data set should carry proper lobby texts in every one of the eight languages, the save/load labels should keep working, and tests should be able to read a language's texts directly.

Right now `Texts(language)` sits in the file's anonymous namespace. It builds the string table that `WriteDataSet` packs into each `GAMETXT<n>.TDB`. The save/load entries go in at `TEXT_SAVE`, `TEXT_LOAD`, `TEXT_SLOT`..+3 and `TEXT_EMPTY_SLOT`. Their constants are 995, 996 and 997..1000, which is exactly the range the engine uses for its network lobby. Nothing in the table fills that range with lobby text, so the two uses collide.

The fix has two parts. First, I move the save/load constants out of the lobby's way, to 1051, 1052 and 1053..1056. That is past the 1048..1050 credit lines, so no existing entry is overwritten. I still need to check that the table's size covers index 1056. Everything that refers to these constants by name keeps working. Second, I fill 995..1008. Slot 995 gets "no modem", 996..999 get COM1..COM4, and 1000..1003 get the parity names none/odd/even/mark. Slot 1004 repeats "none" for flow control, and 1005..1008 get XON/XOFF, DTR, RTS and RTS/DTR. The port and handshake names stay the same in every language. Only the "no modem" text and the parity words are translated.

The language order needs care. The `kLanguages` display names list Francais and Deutsch before Svenska and Polski, but the comment I'm writing gives the engine's order as English, Italian, Spanish, Portuguese, Dutch, French, German, Russian. The new translation tables follow that engine order, indexed by the same `language` value. Russian has to be written in Latin letters, because the data set's fonts only hold those glyphs. I leave the `kLanguages` names alone, since reconciling them is a separate question.

For tests, I'd rather check the texts directly than parse a TDB back out of the written BBF. So I rename the function to `DataSetTexts` and move it out of the anonymous namespace. I close that namespace before the function and reopen it after, and declare it in the header with `<vector>` included. `WriteDataSet` then calls the new name.

A test should iterate over all eight languages and check several things. Index 995 is non-empty, 996..999 read COM1..COM4, and 1004 equals 1000. The handshake strings match. The save/load entries at their new indices are "Save"/"Load", "SLOT 1".."SLOT 4" and "EMPTY". Nothing in 995..1008 equals a save/load label. It should also confirm that 1048..1050 are untouched.